The address bar's "Address:" label and "Go" button text are hard-coded, so translators cannot localize them. The rest of the UI is being made translatable too. These visible strings should go through Qt's translation system so that localized builds show them in the user's language.

In the TAddressBar constructor, the label text and the button caption are built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The fix is to wrap both in tr(), which makes TAddressBar the translation context. That should work here because the class is a QWidget subclass, though I should check that it declares Q_OBJECT so the context name is right. The object names "pnlAddress" and "btnGo" stay as QStringLiteral. They are identifiers used for lookup, not user text, and translating them would break anything that finds widgets by name.

The label stays the buddy of m_box, so the keyboard focus link is unchanged. The same conversion is happening in the about and update forms and the smart-fill switch, so the whole set can be regenerated in the .ts files together. For a test, the untranslated English must stay exactly "Address:" and "Go", so any existing checks on these texts still pass.